The floating time-bonus "+N" in the game logic window has no unit test, because the per-frame decisions (whether it shows, how its timer counts down, how far it drifts up) are bound up with queuing text for drawing. I want those decisions testable on their own, with on-screen behaviour unchanged, so that later changes to the rise speed or timing cannot quietly break it.

Today QueueTimeBonus returns early when there are no basket progress parts, when the after-bonus is not running, or when timeBonusTimer is not above zero. Otherwise it queues the centred yellow "+N" at timeBonusPosition. Then, only if the after-bonus is done, it subtracts dt from the timer and raises the position's y by floatingTextRiseSpeed times dt, using zero when settings is null. Because the draw call sits in the middle, the only way to check this is to render. I plan to move the gate and the step into a static function. It takes the position and timer by reference plus running, done, dt and rise, and returns whether to draw. It is static so a test can call it without building a window, and it needs a declaration in the header next to the other static helpers.

The caller must keep the nullptr check on the baskets itself. It must also save the position before stepping and draw at that saved point, so the text appears where it did before the move. The test should cover these cases. When not running, nothing is drawn and nothing changes. When running but not done, the text is drawn without drift. When done, the timer drops and y rises. A small timer is drawn once more and then goes negative. A timer of exactly zero is not drawn, because the check is strictly greater than zero. x never moves. The test starts each case from timeBonusStart.